This small program starts the server, records bitmap instructions frame by frame, and then stops the server. Today it drives the server thread through free functions and a raw thread handle, and it must stop the server by hand on every exit path. The server should be one owned object that stops itself, so this program and the server session share a single, simpler lifecycle.

The program calls startServerThread with a pthread_t and returns 1 when the result is non-zero. It then polls waitForServerStart, calls stopServer on failure, and calls stopServer again after the recording loop. The server header is turning into an OrbServer class. Its constructor starts the thread and throws std::system_error when the thread cannot start. waitUntilStarted blocks until the state is Rodando or Falhou. stop() waits for a start in progress, does nothing the second time, and is harmless when the start failed. The destructor calls stop(). The free functions go away, so this caller has to move over too.

I hold the server in a std::unique_ptr built inside a try block. If the constructor throws, I return 1, which keeps the old exit code. A failed start no longer needs an explicit stop, because the destructor handles it. After the loop I still call stop() explicitly, so the shutdown point stays where it was before return 0. I add the includes for memory and system_error. The server session gets the same treatment: it prints failure.code().value() where it used to print the pthread_create result. A test should confirm three things. A thread that cannot start gives exit code 1. A Falhou start also returns 1 without hanging. A normal run still stops and joins cleanly.